Several reader-thread tests end by checking that every entry in the list was read: audio entries must be marked read, and checksum entries must carry the fake checksum text "7003:" plus the entry's path. Each test carries its own copy of this check, and the copies have drifted. Two of them first make sure the entry has a valid info index, but the merged-batch test and the four-mebibyte-batch test do not, so a missing index there would be used unchecked. I want one shared, consistent check, with the index guard everywhere, so the tests are easier to read and maintain.

Four tests in this file end with the same loop over `h.core->Items()`. In `AThreadThatTheProcessLimitRefusesWaitsWithoutAMemory...` and `ARetryThatMemoryKeepsFromBeingPlannedStillComes`, the loop branches on `row.category == flrcCheckSums`. It asserts that `CheckSumInfoIndex` is at least zero and then compares column 5 of the checksum info with "7003:" plus `e.FullPath()`. Otherwise it asserts that `AudioInfoIndex` is at least zero and expects `IsRead` to be true. In `MergedBatchesGiveTheirRoomToTheNextBatches` and `ABatchHoldsAtMostFourMebibytesOfResults`, the same idea is written the other way round: the branch is on `flrcAudio`, and neither index is checked. A negative index would be cast to `size_t` and used to subscript the vector. That would give undefined behaviour rather than a clean test failure.

I plan to move the check into one free function next to `ReadAudioOrSha256`. It will take the `ReaderHost` and the category, and I'll call it `ExpectEveryEntryRead`. I'll keep the stricter form with both `ASSERT_GE` guards, because it is the one that can't index out of range. Its comment will note that the "7003:" text comes from the fake checksum function the batch tests install. That number is meaningless on its own, so the comment is needed.

I considered a gtest predicate helper or a custom matcher that returns an `AssertionResult`. A plain void helper with EXPECT and ASSERT fits better with the nearby helpers such as `ExpectAudioSlotsMatchEntries`, and it keeps the `<< e.FullPath()` context on the audio check.

One difference needs care. An `ASSERT` inside the helper only returns from the helper, not from the test body. In the first two tests the old inline `ASSERT_GE` would have ended the whole test, but now `IsConsistent` and, in the retry test, `ExpectAudioSlotsMatchEntries` still run after a fatal failure in the loop. The failure is still recorded and the test still fails. The code after the call only reads the core rather than indexing with the bad value, so I think continuing is harmless and gives more diagnostic output. It would matter if a later statement depended on the indices being valid, and I don't see such a statement after any of the four calls.

The other point is how the category branch is written. The last two tests treat anything that isn't `flrcAudio` as checksums, while the helper treats anything that isn't `flrcCheckSums` as audio. These agree only if the rows of those two tests use just those two categories. I need to look at their row tables before merging. If a third category appears there, the helper would send it to the audio branch, and that would be wrong. This does not apply to the first two tests, whose branch already matches the helper.

No production code changes, so there is nothing new to test. What matters is that the four tests still pass against the current reader, with the same expectations as before. The last two now also fail cleanly on a missing info index instead of reading out of range. Running the `FileListReaderThreads` suite once after the refactor should confirm that nothing else in these tests relied on the duplicated loops.